When a file operation fails, the error report shows only a terse line such as "I/O error 32." or "File not found.". The user cannot tell which file was involved or what the system said. The report should also name the operation and the file, and give the system's own explanation, so the failure can be understood and fixed.

Today ShowErrorReport puts up the system message box with the failure's text. That is what(), or Text() for an IoFailure, with a period appended when the last byte sorts after the period (ErrorReportText). An IoFailure probably knows more than that text: the action it was doing, the file, and the system error code. All of that is dropped. Packing the detail into Text() itself is possible, but it would also change the short code-style first line that other places probably rely on. So I keep that first line as it is and build the box text separately. The new text is the existing first line, then, for an IoFailure, a second line such as `Creating the mailbox "path": <system words>.`. When there is no file to name, the second line holds only the system's words. Other exceptions keep the single line.

The header comment has to describe the new composition, and the tests need updating on Windows and on Qt. They should pin the exact second line for each fault. Examples are a path not found (3) while creating a mailbox, a sharing violation (32) while opening a message file, and EISDIR, EACCES, EIO, ELOOP and ENOSPC under POSIX, each matched against the platform's error text. One case should cover a vanished directory, where no file is named. A mailbox in a missing folder should report "Invalid filename.", as it does on Windows.